The OBJ reader drops real geometry. Faces with more than three corners lose everything past the third corner, so a quad shows up as a single triangle. Faces that use negative (relative) indices are thrown away, "v" and "f" lines that use a tab after the keyword are ignored, and any line over 255 characters is skipped outright. Files from common exporters therefore load with holes. I want every face of n corners to become a fan of n − 2 triangles from its first corner. Relative indices, tab separators and lines of any length should all be read. The header comment and the reference tests should describe and check this behaviour.

Today `face` hands the line to `readCorners`, which fills a fixed array of three `Corner`s and ignores anything after the third. Each index is then checked with `within`, which accepts only values from 1 up to the list size. A negative index therefore fails, and the whole face is skipped. On top of that, `line` recognises "v" and "f" only when a space follows the letter. `readObj` refuses any line longer than `maxLineLength` (255), and that limit is also what sizes the stack copy `readFloat` makes before falling back to `strtof`. That is a lot of silent loss for ordinary files.

I'll replace the three-corner reader with `readCorner`, which reads one corner and returns where it stopped, or nullptr. `face` then loops until a corner fails to parse, collecting corners into a `polygon` vector. I keep that vector as a member so its storage is reused from face to face. Each index gets resolved as it is read: a negative one counts back from the entries read so far, and anything that still points at no entry makes the new `resolve` return 0. Any 0 skips the whole face.

Resolving before the key goes into `vertexIndexMap` matters. Without it, the same entry written as 5 and as −1 would create two vertices. After the loop, a face with fewer than three corners produces nothing. Otherwise it emits the fan (0, i−1, i) for i from 2, in the order the corners are written, through a new `triangle` member that holds the old per-corner copy-and-insert code.

Why a fan, rather than splitting along the shorter diagonal as tinyobjloader does? A fan is the simplest rule to describe, it keeps the written order, and it is exact for the convex polygons exporters produce. The benchmark comparison will fan tinyobjloader's untriangulated polygons itself so that triangle order matches.

The `corners` carry-over now runs from triangle to triangle rather than face to face; the comment and the header need to say so. While rewriting `triangle` I'll decide whether to copy normals and texture coordinates from `withNormals` and `withTextures`. The current code tests `read[k].normal != -1` and `read[0].texture != -1`, and the latter looks at corner 0 for every k. Once −1 can be a legitimate relative index that resolves to a real entry, only the face form can tell "absent" from "present".

Dropping the length cap means `readFloat` can no longer copy into a fixed 256-byte buffer. `strtof` only needs the one word, since it stops at white space and at a zero byte anyway. So I'll copy from the start up to the first space, zero byte or end into a `std::string`. That path only runs for rare cases (a '+', hexadecimal, or out of range), so the allocation doesn't matter. With that, `std::min` and `<algorithm>` go, and `<string>` comes in. Accepting a tab after "v" and "f" only widens the check on `p[1]`.

Tests should pin down several things. A quad and a pentagon should give two and three fan triangles, and a two-corner face should give nothing. A face whose fourth corner points past the list should be dropped entirely, while trailing junk after three good corners should end the corner list without dropping the face. Relative and absolute indices to the same entry should give one shared vertex. Tab-separated lines should parse, and lines well over 255 characters, including long floats that reach the `strtof` path, should be read. The reference reader in the tests should lose its line-length skip and gain the same corner loop and relative resolution.